The comparison helper in the web-engine tests blocks on its own until a JavaScript result comes back, with a 3000 ms timeout and a "<no answer>" fallback. Other tests probably need the same blocking evaluation. I want that waiting logic in one shared place so each test does not carry its own copy.

Right now differenceFrom builds a comparison script and passes it to view.page()->runJavaScript. The callback writes the result into a shared std::optional<QVariant>. The function then calls QTest::qWaitFor for up to 3000 ms, casts away the result of that wait, and returns either the answer or the string "<no answer>". This is the general pattern for synchronously running JavaScript in a QWebEngineView, and it is probably repeated elsewhere or about to be. So I am moving it into a file-level helper, evaluate(view, script), which returns a QVariant, and differenceFrom simply calls toString on that.

The shared_ptr needs to stay inside the helper. The callback can fire after a timeout, once the caller's stack frame is gone, and keeping the state on the heap keeps that late write harmless.

The helper has to be declared before this namespace function. I will check whether a similar helper already exists. The timeout and the fallback text should stay the same, so a missed answer still yields "<no answer>" as a string instead of an empty value. Existing comparison tests should still pass unchanged. A check that a script which never answers returns the fallback would pin down the timeout path.